The mask raster code does not follow the project's formatting. Several statements in the pixel-inversion, opacity-scaling, mask-feathering and mask-combining routines run past the line-length limit, mostly long one-line lambdas passed to the per-sample helpers. This makes the file harder to read and review, and running the formatter over it produces unrelated noise in later changes. The file should match what the project's formatter produces, the same as the blur, kernel and depth-blur sources and the mask tests. Behaviour must not change at all.

The routines in this file do their work with forEachSample and a short lambda for each sample type. In invertPixels and scaleByOpacity the 16-bit case is written on one line, and both run past the column limit, which is probably 100 judging by lines elsewhere that just fit. The same is true in featherMask, where the 8-bit table is picked by a ternary in the declaration and the 16-bit lambda clamps its index with std::min before the lookup. In combineMasks, both the source-pointer line inside the run helper and the 16-bit add and multiply lambdas are too long. None of this is a logic problem. The lines were probably written by hand and never passed through the formatter.

I will apply the formatter's own line breaks and nothing more. One could argue for hoisting the lambdas into named functors or local variables so each call fits on a line. That would change the structure of the code, though, and make the change harder to check. A formatter-only change can be verified by eye: every token stays the same and in the same order, and only the whitespace and line breaks move. The captures, the 0x8000 full-scale handling in the inversion, the clamp to 32768 in the feather lookup and the shift by 15 in the multiply all stay exactly as they are.

The only thing to watch is that the breaks match what the formatter would choose. If they don't, the next format run will undo or redo them. Some wrapped calls keep their arguments on the first line and align the lambda under them. Others break right after the opening parenthesis and indent by four. I will leave the formatter to choose and not adjust either form by hand. Nothing in the float branches needs to move, because those lines already fit.

The same sweep runs over the other sources, and it goes both ways. Some signatures that were split across two lines, such as the uint16_t convolve overload and gauss16, now fit and get joined. Long calls such as the depthRows and depthColumns dispatches get wrapped. The DepthSum alias gets broken differently. In the test file, the tightly packed CombineModes case table becomes one case per line. A separate edit in the box-blur rows code gathers the line, passes and work blocks into one object, and I will keep it apart from this formatting work in my head. This file does not depend on it.

No new test is needed, because behaviour does not change. The existing mask tests should still pass without edits, in particular the soft-feather comparison and the CombineModes table, which covers 16-bit add saturating at 32768, subtract and multiply. What should really hold is a clean formatter check over the file afterwards: running the formatter again must produce no changes.